In vi mode, scrolling by a page or half a page (up or down) moves the vi cursor by the right number of lines but keeps whatever column it was on. Vi and Alacritty instead put the cursor on the first non-blank column of the line it lands on. We want the same here: after any page or half-page scroll, the cursor sits at the start of the line's text. On a blank line that is column 0. This must hold even when the scroll is stopped at the top or bottom of the grid.

Today `scroll_vi_cursor` takes the cursor's line, subtracts `lines` (positive means up), and clamps the result between the grid's topmost and bottommost lines. It sets a new cursor and marks the context dirty only when that line changed. The column is left alone. So a cursor at column 9 stays at column 9 after paging through indented text. And at the topmost line a page up does nothing at all.

The vi motion code probably already works out "first occupied column" for the `^` motion, in `first_occupied_column(term, line, lines)`. It takes the starting line and a delta and does the clamping itself. I'd rather call that than copy the cell scan into the actions layer. It keeps one definition of which cells count as occupied, and my own clamp becomes unnecessary. I still need to check how it behaves on blank and wrapped lines. The dirty check then compares the whole point, not just the line. A page up at the topmost line now still moves the cursor from column 9 to the indent and redraws. A line with no text gives column 0.

The test should use a small terminal (20×6) with history. Every line is indented by four spaces except one blank line and a final "last". It should cover page and half-page scrolls in both directions, from several display offsets. It should also check that landing on the blank line gives column 0. It needs the case where page up is clamped at the topmost line and the column still changes. It needs a page down that overshoots the bottom and lands on "last" at column 0. Each case should also check that the context is dirty.